The worker-thread bodies for analysis and archiving, and the report writing, are static members of the main window class, so any code or test that wants to run them has to pull in the whole Qt window. The text-visibility header mixes plain string helpers with Qt ones, which ties the same non-UI code to Qt. The goal is for the run logic to live apart from the window and compile and test without the UI. The app should behave exactly as it does today.

Today `TessarelApp::start_analysis` starts `TessarelApp::analysis_worker` on a detached thread. The method is static. It calls `tessarel_core::analyse` with a status callback. On a cancel it posts `AnalysisCancelledEvent`. Otherwise it fills in `mirror`, `free_space` and the analysed source and destination paths on a shared `AnalysisResult` and posts `AnalysedEvent`. Any other exception becomes a `FatalEvent`, and that post is itself wrapped in case memory runs out. `copy_worker`, `_copy_worker` and `write_report` are static members in the same way. None of them touches window state, so nothing requires them to be members.

I'm making them free functions in their own translation units, next to the event and run types. The archiving side becomes `archiving_worker`/`run_archiving`, and `CopyRun` moves out of the copy statistics header. In this file the analysis worker body goes away, and the thread is started on a free `analysis_worker` with the same arguments: the channel, both folders and `mirror`. Its body has to move over unchanged, including the order of events, the cancelled path and the nested catch around the fatal report. Which header declares it after the move still needs a check. The one this class now includes for the run is probably the natural home.

The visible-text header is cut down to its std-only functions. The `QString` overloads, `visible_qtext` and `plain_tooltip` go into a Qt header, `visible_qtext.hpp`, and every UI file that used them includes that instead. A test should run the analysis worker with no window. It should check that a cancelled run posts exactly one cancelled event, and that a completed run posts one analysed event carrying `mirror` and both paths. It should also confirm that the std-only visibility header builds without Qt.